Undo snapshots for a graph window are made in two steps: first an empty file is reserved under a fresh name, then it is filled. A write that fails midway can leave a half-made snapshot, and a name that keeps turning out taken makes the loop spin forever. Each snapshot should be written whole as a new file, and a failure should say why.

Today the reservation routine, reserveSnapshotFile, loops without end until it gets an unused serial. Then writeUndoExtras opens its own TIniFile on the path and calls UpdateFile. So the snapshot reaches the disk in pieces, and an error in the second step leaves a file behind. I want to build the whole snapshot in one TIniFile first, with writeUndoExtras filling the ini it is given rather than opening one. A new writeSnapshotFile then writes that ini as a new file, skipping any taken name (another run's, another copy's, or a link). It gives up after a bounded number of attempts and throws platform::EInOutError naming the cause. I prefer this to keeping the reservation and adding cleanup, because a file that is only ever created complete needs no cleanup.

The graph-window test SnapshotCreatesTheDefaultFolderAndAFailedWriteStopsTheCommand mixes two concerns. I narrow it to SnapshotCreatesTheDefaultFolder: a missing DefaultDir is created, and the single snapshot lands there and exists. The failed-write half used a plain file blocking the folder and the header dialog. It checked for one message, an unchanged HeaderWidth, one undo file and Saved still true. That check probably belongs in a test of its own against the new writer, which I still need to write. The other cases to pin down are a taken name and a link being skipped, and the error text naming the cause.